The tray of thumbnails can only be filled all at once. When files appear in, vanish from, or change in the folder being viewed, the only way to bring the tray up to date is to refill it. That throws away every thumbnail already made and all queued work, and sends the focus back to the first cell. The tray should follow such changes in place. Cells that stay should keep their pictures, their pending work and the focus, under their new numbers. A changed file should get a fresh picture, never a stale one.

Today the tray knows only SetCells, which swaps the whole vector, clears pictures_ and puts the focus on cell 0. The cache is a QCache<int, QImage> keyed by cell index: Loaded stores pictures by that index, and Thumbnail and paintEvent look them up by it. An index is only an accident of position, so once a cell is removed or inserted every later picture would sit under the wrong number. That is the real obstacle: the cache cannot survive any edit to the list.

Refilling through SetCells after each folder change would be simplest, but it makes every thumbnail again and loses the focus, which is the complaint. Keeping int keys and shifting them is awkward, because QCache cannot re-key entries, and rebuilding it would lose its recency order. Within one folder a file name names a cell uniquely, so I will key pictures by file name instead. A private Key(index) will turn the cell's file into a QByteArray. Pictures then stay with their files whatever the numbering, and the cache needs no renumbering at all.

Queued work is still held by index in loader_. The loader has to be able to renumber pending work through a mapping in which -1 means drop it, and to forget one cell's work. That belongs in the loader, which still needs a look. RemoveCells takes ascending indexes. It first drops the pictures of the doomed cells, and it must do so while cells_ still holds them, since Key reads the cell. It then renumbers the loader, each survivor losing the count of removed indexes below it (found with lower_bound), and compacts the vector. The focus moves by the same rule. A removed focus cell therefore passes to whatever now stands in its place, and CellsEdited clamps the result to the last cell, or sets it to -1 if the tray is empty, then repaints.

InsertCells takes ascending final indexes and merges new cells with old ones into a fresh vector. An old cell's new number comes from walking the places in order and bumping the number for each place at or below the running value. Negative numbers pass through unchanged, so a focus of -1 stays -1. One trap: a file can be deleted and a new one created under the same name, and the cache would then hand back the old picture. So every inserted cell also drops any picture under its name. Reload handles a file changed in place. It drops the picture and the loader's work for that cell and repaints the cell's rect, so the picture is made again when next asked for.

Since Key now indexes cells_, an out-of-range index would read past the vector. Thumbnail and HasPicture will therefore check bounds first and answer empty or false. The header needs the new declarations, QByteArray and utility. The main window will call these from its folder-change handler, removing before inserting to match how the edit lists are numbered.

Tests should pin down several things. After a removal, surviving cells still report HasPicture at their new indexes, and pending loads land on the right cells. Removing the focus cell hands the focus on, and removing the last cell clamps it. Removing everything leaves -1. Insertion ahead of the focus moves the focus along. A new cell bearing an old name shows no stale picture. Reload drops a picture and requests it again, and Thumbnail outside the range returns a null image.